In the wage item editor, a new number item gets no display format, so its figures on the pay sheet do not show the way the demo items do. Those show every value with its decimals and with thousands separators. A new number item should get such a format for its scale. When an item's decimals (小数点位) change, its format should follow the new scale, unless it already shows exactly that many decimals.

Today editorColumnType maps an "N" item to numeric(len,point), and a scale of 0 or less becomes 2. Nothing gives the item a display format, so Formats stays empty or stale when the scale changes. I'll pull the scale default into editorScale so the column type and the format agree on it. I'll then build the format as "###,###,###,###." followed by one '0' per decimal. That matches the demo items' "###,###,###,###.00". formatForScale keeps the user's own format only when it is non-empty and the count of '0's right after its dot equals the scale. There must also be no '#' after those zeros, because trailing '#' digits mean optional decimals rather than a fixed count. Any other format is replaced, and the empty format counts as one. A format with no dot gives 0 fixed zeros, so it is always replaced, since the scale is never 0.

The TFmExpreStuctEmp form needs an onFieldChange hook on ColumnPoint that applies this only when ColumnType is "N". It writes Formats only when the result differs. The header needs declarations too. A test should pin down several things. A new item shows and saves "###,###,###,###.00". The pay sheet renders values and the footer with separators and two decimals. A scale of 3 switches to ".000". A hand-typed "#,##0.00" survives a return to scale 2.